When a settings window is confirmed, its values are only handed to the registry key and reach the store later, when the key object is destroyed. A store that cannot be written then fails silently, the window closes, and the user's choices are lost without a word. Saving should report failure, and the window should stay open with what was chosen.

TQebRegistryClass::Salveaza is protected. It writes every integer-like and text-like property into a TCheieRegistru, changed or not. The key flushes to its file only on destruction, which cannot report an error. So a dialog such as the global editor config cannot save explicitly and learn that the save failed. The key is gaining a Salveaza that writes the file now and fails with a Romanian reason. I make the class's Salveaza public and end it with a call to the key's Salveaza, so the failure rises as an exception to whoever saves.

Callers like TEditorConfigGlobal::OkClick then call Salveaza before accept(). An exception there probably leaves the dialog open with the chosen values, assuming it is reported as a message, which still needs a look. Flushing on destruction stays as a fallback. A test should make the store unwritable and check that Salveaza throws and the window does not close.